In the glyph outline editor, a node whose handle on one side is collapsed or missing gives no direct way to pull a handle out of it. Alt-dragging such a node toward that side should create or free that handle, make the node a corner, and drag the new handle. This avoids converting segments by hand first.

The CONTOUR class already lets me smooth a node across masters and toggle a node's connection with ToggleConnection. Single-point drags go through node_move.cpp and node_move_rules.cpp, and only a GLYPH keeps a drag in its `constraints`. Nothing turns an Alt drag on a node into pulling out a handle. So I am declaring PullOutHandle(view, i, dx, dy) and putting its body in its own file, outline/edit/node_pull_handle.cpp. The direction has y up, and the method picks the side of node i that the drag points to. Keeping this apart from the move rules keeps that code simple. The caller probably checks the returned flag and falls back to a plain point move when it gets 0.

There are two cases. A collapsed handle that sits on the node gets freed. A missing handle on a straight segment is different: the segment turns into a curve, with its handles placed on its ends. Either way the node becomes a corner, so a smooth constraint does not mirror the pulled handle. When no handle qualifies, the method must leave the contour unchanged and return 0. Tests should cover the direction picking which side, the line-to-curve case, the collapsed case, corner conversion, and the no-op case. I still need to look at where the Alt-drag code calls this.